The online update needs to know which application device is attached, so the info file's scan can look up its PID and compare its version. Today the detection code can only map one given VID/PID pair to a model. Nothing finds the currently attached application by enumeration.

The detection header today offers FindModelIndex, which maps a VID/PID to a device-table index. It also offers ModelName and the version-text formatter. None of these enumerate the bus. The online scan in the update dialog needs the ids of the attached application before it asks the device for its version and matches info lines by PID. So I am adding one function to the detection module, FindAttachedApplication. It walks HidBackend().Enumerate(std::nullopt) in enumeration order and returns the first interface whose ids have an index below DEVICE_TABLE_SIZE. If none matches, it returns nullopt.

Returning std::optional<UsbIds>, rather than a 0:0 sentinel, lets callers tell "none" apart cleanly. The dialog can still store 0:0 for display. Loaders are not considered. That is deliberate, because the scan compares an application's version, and the header comment should say so. The header needs <optional>, and the implementation needs the HID backend include.

Tests should pin down three cases. With nothing attached, the result is nullopt. With several devices attached, the first table match in enumeration order wins. A loader on its own yields nullopt.